Several test files each define their own copy of a helper that runs a callable and returns the message of the exception it throws. Two copies catch only TPDFException, and one catches any std::exception under the same name. The helpers should live once in the shared test support header, so tests don't repeat them or disagree about what they catch.

Today two test files each have an anonymous-namespace MessageOf that catches TPDFException and returns "(no TPDFException)". The image tests define their own MessageOf that catches std::exception and returns "(no error)". The duplication itself is minor, but the same name carries two meanings. Once the helper lives in the shared header, the image tests' version would clash with it or quietly pick up the narrower catch. Their failure cases include messages like "Bitmap image is not valid: file is truncated (header)", which may not come from TPDFException at all.

So I'm putting two helpers in the shared header inside folianth::test. MessageOf keeps the TPDFException behaviour, and a new ErrorOf catches std::exception. That header now needs pdf/PDFException.h. I'll delete the local copies and switch the image tests' loop to ErrorOf. Their expected strings should still match exactly, including the fallback texts.